The installer's main window keeps its settings in one global product configuration that every window reads and writes, and it has to clear the excluded-folder list when it closes. That shared state makes windows hard to test in isolation: tests have to poke the global directly, and leftovers can leak between runs. The main window should own its own configuration, and the secondary windows should get what they need from it. The program should also be able to learn from the main window whether the installation finished, so it can set its exit status.

Right now MainWindow reads the global ProductConfig everywhere. OnFormShow checks ProductConfig.OptAutoRun, OnFormCloseQuery builds the exit question from ProductConfig.MsgConfirmExit and ProductNounGenitive, and OnFormClose is bound to OnClose only so it can reset ProductConfig.ExcludedDirs. That reset exists because the excluded folders live in global state and outlive the window. The startup code fills the same global through ReadOptionsFile() and BuildExcludedDirs(), and the install window is reached through a global InstF3 pointer.

I'm giving MainWindow a config_ member and pointing these handlers at it. With nothing global left to clear, OnFormClose and its OnClose binding go away. The excluded folders become a value computed by ExcludedDirs() and carried with the choice passed to ShowInstallWindow. I considered keeping the global and resetting it more carefully, but that keeps the hidden coupling the tests trip over. ReadOptionsFile now takes the config and the installer path. TextViewer receives config_ when it is created. The header pulls in product_config.h, so this file drops its own include and adds install_window.h, since it now calls into InstallWindow.

For the exit status I'm adding Outcome(). It asks install_window_ when one exists and otherwise returns InstallOutcome::NotInstalled. The pointer is null when the startup pass ended early, so that case has to stay covered. Tests should set config_ directly instead of the global. They should check that a valid install leaves Outcome() at Installed. They should check that the run's choice carries the install directory and an empty excluded list. A companion test should cover the install window refusing to close and not running a second time when it is activated again.